Each record line of an export is built as a separate string and copied into the output file afterwards. That costs a copy per line on large exports. Fields should be formatted straight into the file's encoded output buffer, with no intermediate line string. The written output must stay exactly the same.

Today FieldFormatter::AppendDirect and AppendPlainDecimal append to a std::string. ExportRun clears line_, builds the whole record into it, and then hands it to out_.WriteLine. I want the line to live in the output file's own buffer. The export run should begin a line there, append fields into it, and end it or drop it when the record criterion fails. The formatter's direct paths therefore have to take the file's EncodedBuffer instead of a std::string. This header needs common/file_io.h for that type, and the definitions have to change signature with it. Writing into an encoded buffer probably means the buffer encodes as it goes. That is why the direct text path should be limited to a single-byte search text below 0x80.

Along the way I can note forms only for number and date fields, since only they carry one. A test should show that lines dropped by a criterion leave no trace in the file and that the output bytes match the old behaviour.